The boot-sector checks only accept the common layout. NTFS is recognised only when the clusters-per-record byte is exactly F6 (1 KiB FILE records), and exFAT only when the sector shift is 9 (512-byte sectors). Volumes on 4096-byte-sector drives, or NTFS formatted with larger records, are therefore not found at all. Both should be recognised: NTFS with FILE records of 1 to 4 KiB, however that byte expresses them, and exFAT with sectors of 512 to 4096 bytes. Values the formats never use must still be rejected so that stray sectors are not mistaken for boot sectors.

Today `IsNtfsBootSector` compares the clusters-per-record byte at 0x40 against the single constant `kNtfsRecordSize1K`. `IsExfatBootSector` insists on `kSectorShift == 9` and separately caps the cluster shift at `kMaxClusterShift`. Both are narrow by design: they keep random sectors out. But they also shut out real volumes. A 4Kn disk formatted NTFS typically has 4 KiB records, written either as F4 or as 01 (one 4 KiB cluster). An exFAT volume on such a disk has shift 12. The test fixture even marks F4 as `kNoCategory` today, which is the behaviour I want to reverse.

For NTFS the byte is signed. When it is negative it means 2^-n bytes. When it is positive it counts clusters, so the record size depends on bytes-per-sector and sectors-per-cluster. Simply whitelisting F4 and F5 is not enough. I need the real record size, via `ntfs::RecordBytes`, and should accept it only from 1024 to 4096 bytes. I'll also reject a zero byte explicitly rather than rely on how the size computation treats it. That gives tidy boundaries. F7 (512 bytes) and F3 (8 KiB) fail. 01 over the fixture's 4 KiB clusters passes, but 02 over the same clusters is 8 KiB and fails. With sectors-per-cluster forced to 1, 02 is 1 KiB and passes while 01 is 512 bytes and fails. A 4096-byte sector size with one sector per cluster and 01 also passes.

For exFAT the limit on cluster size is really a byte limit, 32 MiB. With 512-byte sectors the cluster shift may reach 16. With 4096-byte sectors it may only reach 13, because the two shifts together must be at most 25. So I'll fold both checks into one helper, `ExfatUnitShift`. It turns the sector shift into a count of 512-byte units, rejects shifts outside 9 to 12, and requires that the cluster shift plus those units stays at or below `kMaxClusterShift`. The helper treats a zero sector shift as 9 because boot sectors the program builds for rebuilt volumes leave it unset. A boot sector found on disk should still name its size, so `IsExfatBootSector` adds a separate non-zero check. Shifts 8 and 13 are rejected, and so are shift 12 with cluster shift 14.

Recognition is only half the job. Once exFAT sectors can be 4096 bytes, every sector count in the boot sector has to be scaled to the 512-byte units the reader works in. That covers the FAT offset and length, the heap offset, the volume length (with an overflow guard) and the backup boot region at sector 12. The geometry fields widen to 64 bits for this reason. On the NTFS side, `kRecordSize` still says 1024. The record reader probably needs to handle records up to `kMaxRecordSize`, applying update-sequence fixups every 512 bytes; that path still needs a careful look. Callers may also need the volume's own sector size, so a `BootSectorSectorSize` accessor belongs next to the four predicates.

The existing `kNtfsRecordSize1K` constant becomes unused and should go. The header comments should say what each predicate now accepts.

The field-by-field tests should pin down exactly the boundaries listed above, on both sides of each limit. Otherwise a later change could quietly narrow the checks again or widen them to 512-byte records or 64 MiB clusters. The case that the OEM name is ignored stays as it is.